In the fragment editing window, the start and end of a fragment are typed as free text: a time field and a date field each. Users can type malformed or impossible values such as "25:99:00", "31.02.2024" or an empty date. These get refused with an error message, but only after "Сохранить" is pressed. Choosing a date also means typing it in the system's short date format by hand. The fields should instead let the user pick a valid time (24 hours with seconds) and a valid date, with a calendar for the date. Then the only refusal left is a start that is not before the end.

Today the four fields DateTimePicker1 to DateTimePicker4 are QLineEdits. ReadTimeStamp takes their texts. If both texts still equal the texts they were loaded with, it returns the exact loaded value. Otherwise it trims the texts, joins date and time, and runs TryParseDateTime with FormatSettings. It fails on empty or unparseable input, and the caller reports kValueErrorText. The root issue is that free text admits values that are not time stamps at all, and every such value becomes a round trip through an error message.

I am making the time fields QTimeEdit with an "HH:mm:ss" display and the date fields QDateEdit with a calendar popup. With them, an invalid time or date cannot be entered. That lets kValueErrorText and the text-parsing path go away. One option is a single QDateTimeEdit per endpoint, but the header and the tests already treat time and date as separate members, so I keep four widgets and only change their types. The date picker's format comes from FormatSettings().ShortDateFormat. Its letters are case-blind and its "m" means month, so I lowercase the format and map "m" to Qt's "M". I set a Russian locale so the calendar's month and day names match the rest of the UI. ReadTimeStamp becomes a composition of the date and time values through ComposeDateTime, DateValueOf and TimeValueOf.

One edge case must survive. The pickers show whole seconds, but a fragment may hold a fraction of a second. So I store the loaded QDate and QTime values in place of the loaded strings. An endpoint whose picker still shows them returns the exact loaded long double. The order check stays, with kOrderErrorText, and it should refuse equal start and end as well as a start after the end. The header comment and member types need updating to match.

The tests can no longer feed malformed strings. Instead they should pin down several things with the end time at 06:00. A start of 07:00 and a start equal at 06:00 are each refused with exactly one message, and the fragment is left unchanged. Both date pickers have calendarPopup on. Typing "abc" into the start time leaves a valid time. A legitimate edit through setTime and setDate still saves the expected StartTime and EndTime.